Collapsing a folder that holds a very large number of files, such as one with 20,000, freezes the file tree for minutes. Turning off redrawing does not help. The same slowness hits a folder that is read again while a path is being walked to. Collapsing should be quick whatever the folder's size, and the folder should come back whole when opened again. Separately, when a double-clicked file turns out to be gone, the nearest remaining folder should still be read again, but not in the middle of the tree's own event handling.

Today a collapse arrives in OnItemExpanded, and the TVE_COLLAPSE branch calls ResetToDummy right there, inside the tree's notification. The children go through DeleteChildren, which turns redraw off with RedrawOff and then calls TreeView_DeleteItem on the first child until none is left. WalkFrom does the same when it re-reads a folder on the way to a path: it collapses the item quietly, then calls DeleteChildren, FillFolder and expands it again.

The cost is not in drawing. Each single deletion makes the tree walk over the remaining siblings, so the total work grows with the square of the item count, and a folder of 20,000 files takes minutes whether it is drawn or not. The tree has its own way to drop all children at once: collapsing with TVE_COLLAPSE | TVE_COLLAPSERESET. It has two limits. It acts only on an item that is expanded, and it must not be called from inside the tree's own notification. So I cannot just swap it into the collapse handler as the code stands.

I'll add DropChildrenAtOnce. It falls back to DeleteChildren when there are no children or only one. Otherwise it sets quiet_ so the reset collapse is not handled again as a user action; OnItemExpanded probably checks quiet_, which I should confirm. If the item is not marked expanded, it sets TVIS_EXPANDED on it; either way it then issues the collapse-reset, restores quiet_, and finally calls DeleteChildren for anything the reset left. WalkFrom uses it in place of DeleteChildren, since it runs outside any notification. For the user's collapse, OnItemExpanded records the item in closedItem_ and posts WM_FOLDER_CLOSED to itself. When that message arrives, the handler drops the children and resets the item to its dummy, but only if closedItem_ is still set and the item is still collapsed. The user may have reopened it in between, and then its fresh contents must stay.

A posted handle can go stale, so closedItem_ has to be cleared wherever the item might be destroyed. InsertDrives clears it before TreeView_DeleteAllItems. DeleteChildren clears it whenever it deletes under some other item, because the closed item might be a descendant of that item. This is conservative: it also clears the handle when the closed item is unrelated. Its own call on closedItem_ keeps the handle, since the handler still needs it for ResetToDummy.

The same rule applies in the file list bar. When a double-clicked file is gone, OnDoubleClick currently calls tree_.SelectPath right away, which walks and re-reads folders while a notification is still in progress. I'll store the folder in a new readAgain_ member and post WM_FILELIST_READ_AGAIN. The handler calls SelectPath only if the folder is non-empty and tree_.IsReady(), then clears readAgain_.

Since the work now happens on a posted message, the tests must pump messages after a collapse. The Expand helper should pump when the action is TVE_COLLAPSE, and the double-click-on-a-gone-file test should pump before it checks the message box and the tree. The huge-folder test should still collapse with VK_LEFT on a visible window, pump, and check two things: the item is no longer expanded, and its only child is the empty dummy. It should also check that reopening brings the whole folder back. Its comment about hidden deletions costing little no longer holds and should go.